The traced-tree model and the folder-tree model each carry their own copy of the same tree navigation code. That code covers row counts, column count, index creation and parent lookup over a flat folder table with parent links and child lists. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that navigation to exist once and be shared by both models. What the views see must not change: the same single root row, the same children, the same parents.

Today TracedTreeModel derives straight from QAbstractItemModel and implements rowCount, columnCount, index and parent itself. These work over folders_, a vector of Folder records, each holding a node pointer, a parent slot and the kids indices. FolderIndex(NodeOf(index)) maps an item back to its slot. There is exactly one top-level row when folders_ is non-empty. Column 0 is the only column. parent() returns an invalid index for slot 0 and for unknown nodes (i <= 0). Otherwise it builds the parent's index from the stored row and node. FolderTreeModel declares the same four overrides over a matching Folder struct, so the logic is duplicated.

My plan is a class template, FolderItemsModel<Derived>, that derives from QAbstractItemModel and implements these four methods once. It reaches the derived model's folders_, FolderIndex and NodeOf statically. Each model then derives from FolderItemsModel<Self> and names the template a friend so it can read the private table. The model constructors pass parent to the new base. I prefer CRTP to a virtual accessor interface because the Folder structs hold different node types (TracedNode versus DirNode). Q_OBJECT also cannot sit on a template, so the base template must stay without it, and the derived classes keep their own Q_OBJECT and signals. data, setData and flags stay in each model.

The same declarations come out of FolderTreeModel, and its source file probably drops its copies as well, which still needs a look. Tests should pin the edge cases down for both models: an empty table gives zero rows, a non-zero column or a negative row gives an invalid index, a row past the end of kids gives an invalid index, and a child's parent() gives back the same row and pointer that index() produced.